When another run or program holds the lock on the page file, the tool just blocks without saying anything. Someone waiting at the console cannot tell whether it has hung or is waiting for a lock. This can happen while the page is being opened, and again while it is being closed. The run should print a line naming the page and saying that another run or program has it locked, and then keep waiting as it does now. The file-handling layer itself should still write nothing to the console.

Today both open_page and close_page call platform::wait_for_lock, which blocks. On POSIX that is flock with LOCK_EX; on Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. The call returns a bare bool, true when the lock is held or when the file system keeps no locks. Nothing in it can tell "I had to wait" apart from "it was free", so there is no point at which a notice could be given. The platform call has to report more. I replace it with lock(fd, wait), which returns an outcome: held, busy, locks not kept, or failed. Busy is reported only when wait is false, through LOCK_NB with EWOULDBLOCK, or LOCKFILE_FAIL_IMMEDIATELY with ERROR_LOCK_VIOLATION. The existing ENOLCK/EOPNOTSUPP/ENOTSUP/EINVAL and ERROR_NOT_SUPPORTED/ERROR_INVALID_FUNCTION cases map to locks_not_kept, and anything else maps to lock_failed.

A small take_lock helper in this file first tries without waiting. If the lock is busy, it calls the notice and then waits. It counts held or locks_not_kept as success, which keeps the old meaning of wait_for_lock. I pass the notice in as a plain function pointer, wait_notice, taking the page's name. I do not print from here because the header keeps console output out of the file layer. That means close_page also needs the name, since it only has the FILE*. The caller in the run now passes page_file and a say_waiting function. While moving things around, I also move the Windows lock-offset constants into the platform header, next to the enum.

One edge case: between the failed try and the blocking call, the other holder may let go. The notice then appears even though the wait is short, and that is harmless. The notice fires at most once per take. A test should hold the page's lock from a second process and check that exactly one waiting line appears, for both opening and closing. When the lock is free, no line should appear. On a file system without locks, the run should still go ahead.